Stock codes arrive from the quote service and go straight into cache file names under the kdata folder. A code with other characters, such as a path separator or "..", could make the program read or write a file outside that folder. Such codes should never reach the disk, yet their day charts should still show during the run.

Today CacheFileName joins AppPath, "Data/kdata/", the code, a dot and the extension with no check. TDataFile loads whatever that name points to. So the code alone decides where cache bytes are read and written. Every market's codes are ASCII letters and digits, so I will accept only a non-empty code of those characters and return an empty name for anything else. I prefer this to escaping or rewriting the code, because rewriting could map two codes onto one file. Refusing such a stock outright would also lose its chart. Instead, ReplaceCacheFile and ReplaceDayFileTail return false for an empty name, and the header will promise that every reader and writer treats it as a missing, unwritable file. I still need to confirm how ReadDayFileTail and the other readers behave on an empty QFile.

For display, KeepUncachedDays holds the day bytes in a hash keyed by the trimmed code and period. The hash is capped at eight stocks and drops an arbitrary entry when full. TDataFile then takes its stream from that store instead of the disk. The caller that fetches days probably has to call KeepUncachedDays whenever NamesCacheFile fails, and I need to find that caller. Tests should cover codes that are empty, contain "..", contain a slash or contain non-ASCII digits. They should check that no file is written, that TDataFile returns the kept bytes, and that the cap holds.